When part of a PDF is imported into a book, each page's HTML ends with pdftohtml's outline of the whole document. That outline still lists every entry of the PDF, and its links point at pdftohtml's page files by document page number. Entries for pages that were not imported lead nowhere, and the rest skip the book's own pages. The outline on each page should list only entries for pages that are in the book, each leading to that page's search-engine page. Every entry that is dropped should be reported once in the import log, the same way dropped page links already are.

At the moment MapPageLinks rewrites the links found on each page through bookPages, which maps document pages to book pages. It drops links to pages outside the book and logs a line for each one. The outline that pdftohtml appends to every page's "s.html" gets none of this treatment, so it probably reaches the book unchanged, with "file#page" targets. The cause is simply that pdftohtml writes the whole document's outline into every page, and nothing cuts it down to the imported range.

I'll parse the outline in the exact layout pdftohtml writes rather than run it through a general parser. pugixml is available, but pdftohtml's HTML is not guaranteed to be well-formed XML. The layout is rigid: a fixed heading, then "<ul>\n", then items written as "<li>" head "</li>\n" or as head "\n" nested list "</li>\n". A small recursive reader with a byte-prefix check, clamped at the end of the buffer, handles it well. A regex on each head pulls out the page number and the title. Anything that does not fit this layout makes the reader return false, and then the outline goes as a whole. Guessing at a half-understood structure could leave broken links behind. Recursion stops at OutlineDepthLimit (256) so hostile nesting cannot exhaust the stack.

The pruning rules matter most. An entry whose page is in the book keeps its title and gets a new head linking to SearchPageName of its book page. An entry whose page is outside the book is added to leftOut, and its kept children move up into its place, so deeper entries survive. An entry with no page stays, unless it had children and all of them went. A bare heading over nothing would be noise. If nothing is left, I remove everything from the heading up to "</body>". The pages already end with their rule, so the result matches what pdftohtml writes for a document with no outline. If something is left, I write the heading and the rebuilt list, then keep whatever followed the original list. The reader can return a position past "</body>", and I treat that as malformed too.

Edge cases follow. A file without the heading comes back unchanged. A missing "s.html" is left alone. The file is rewritten only when its content changed, and a failed write raises TovexError. Titles are carried as HTML text and never unescaped, so the rewritten head embeds them exactly as they were. Because the regex runs on a QString, the title goes through a UTF-8 round trip.

Elsewhere, the header needs TOutlineEntry, a declaration for KeepOutlineOfBookPages and a KeepPageOutline method, plus the map include. The import thread calls a new KeepPageOutlines at the end of MapPageLinks, looping over the new book pages. It logs write errors per page instead of aborting, because one unwritable page should not stop the rest. Every page carries the same outline, so leftOut fills with repeats. I deduplicate on the page and title pair with a std::set before logging. I also factor the "is left out: that page is not in the book" message into a logNotInBook helper, so links and outline entries are reported in the same words.

KeepOutlineOfBookPages is a free function, so tests can call it on byte strings. They should cover these cases:
- HTML without the heading comes back byte-for-byte.
- Kept entries have their heads rewritten to search pages.
- A dropped parent's children move up into its place.
- A pageless heading over only dropped entries disappears.
- An outline that empties out is cut back to the no-outline form.
- Malformed lists, and nesting past the depth limit, drop the outline entirely.
- leftOut lists exactly the dropped entries, with their titles and document pages.